The test helper program that probes single-instance behaviour has no way to act as a real second start. It can tell whether another instance holds the lock, but it cannot ask that first instance to come to the front. Tests need this to check from a separate process that a second start brings the first window forward, including when the lock lives somewhere other than the usual temp folder.

The probe program already has modes that build a vb::SingleInstance for a key given on the command line. Some modes do something specific and report "first" or "second", such as the fdsfull mode with one descriptor left. None of them calls ActivateOther. A cross-process test can therefore check detection but not the activation path itself. That path matters more now that the lock may sit in the runtime folder or the user's cache when the temp folder's file isn't the user's own. I'll add an "activate KEY" mode. It prints "first" and exits when nothing else is running. Otherwise it prints "second", calls ActivateOther and exits. Printing before activating lets the test read the line and then wait for the first window to become active.

I'm deliberately not making this a flag on an existing mode, so that each mode stays one plain scenario. The usage comment at the top has to list the new mode alongside the others. A test should start a first instance in-process, probably with its window behind another one using the shared helper, and should set XDG_RUNTIME_DIR where needed. It should then run the probe with the same key, expect "second", and check that the first window becomes active.